A plain complex transform of 256 points or more starts today with a radix-4 pass at stride 1. That pass is followed by another pass at stride 4, and each twiddle there fills only a single vector, which wastes work. We want these transforms to do that opening work as one radix-16 step, with the two radix-4 steps done together in registers. The AVX2 backend needs a matching vector kernel. The change must not alter results, forward or inverse, and planning for blocked transforms must stay as it is.

In the AVX2 pass kernels, First handles only a radix-4 first pass. The planner, MakePlan, now takes a lanes flag, and for a plain transform with order >= 8 it begins with radix 16 and subtracts 4 from the remaining bits. LaneLayout now accepts radix 16 at stride 1 when m >= 4. The twiddle builder then stores them in groups of four p, laid out as (r-1)*8 floats per group. For radix 16 that comes to 120 floats per group of four p, and k-1 steps by 8 floats. PassKernels gains a first16 slot right after first, so kAvx2 needs a function in that position. Otherwise the aggregate initialiser shifts every later member by one.

First16T mirrors FirstT. For each four p it loads sixteen vectors from x at 2*(p + l*m), runs P::Dft<16, Inv> and multiplies outputs 1..15 by their twiddles, using Mul<Inv>. The results then have to land in rows 16p + k. Four 4x4 Transpose calls over groups k0 of four do that, and each row j of the transpose is stored at y + 32p + 32j + 2k0. A dedicated radix-16 kernel is better than chaining two radix-4 vector passes, because it keeps both steps in registers and avoids the stride-4 pass. The m >= 4 precondition holds because order >= 8 gives m = n/16 >= 16, and m is a multiple of 4.

Tests should compare forward and inverse output against a reference at order 8 and at several larger orders, both odd and even. This checks the new lastBits choice too. They should also confirm that the generic backend provides first16.